Each altitude-cache block builds its own propagation batch by parsing and initialising every catalogue entry. Nothing else, such as batch predictions running on other threads, can reuse those set-up orbit models. Copying a batch today duplicates every model, and a batch cannot be shared across threads either, because its deep-space resonance state lives next to the models. Set-up should happen once per catalogue and be shared cheaply. Each user, on any thread, should get its own independent propagation state, and results must stay bit-for-bit identical to the scalar propagation.

Right now PropagationBatch keeps everything in its own members: kind_, lane_, near_, deep_[], deepLane_, deepGroup_, nearModel_, scalar_ and elements_. Each Scalar entry carries a ResonanceState next to its ModelInit and epoch. The ModelInit instances and the lane structures never change after Add. The resonance state does change, because the deep-space integration carries on between calls. Since both kinds of state live in the same vectors, a copy of the batch has to duplicate every model, and two batches cannot share one set of models.

My plan is to pull everything Add produces into a Models struct held by a shared_ptr. ResonanceState comes out of Scalar and moves into a per-batch resonance_ vector, indexed by scalar position. A copy of a batch then shares the models and gets its own resonance states, fallback count and working arrays. That makes copying cheap and lets each copy run on its own thread. The header comment has to say so, since the "not thread-safe" note now applies to one batch, not to the shared models.

The other approach the code invites is to make Add rebuild the entire batch every time. I prefer copy-on-write. Writable() creates the models if there are none, clones them when use_count() is not 1, and otherwise modifies them in place. Reads go through Data(), which returns a static empty kNoModels when models_ is null. That way Size, IsVectorised and the run paths never have to check for null. Clear will probably just drop models_ and resonance_, but I still need to check it.

The sole-owner case is subtle. If another thread's copy has just released its reference, use_count() can read 1 while that thread's reads of the models are not yet ordered before my writes. An acquire fence on that branch covers this. After each Add, resonance_ is resized to m.scalar.size(). The same has to hold for a copy that shares models but starts out with fresh states. A copy made after some propagation also copies resonance_, so its integration continues from the same point. That matches what copying a stateful object means.

Callers change too. AddCatalogue gains an optional eccentricity output. The altitude cache no longer converts entries itself. It now gets its blocks from a CatalogueModels store, copies the store block's batch, and points at the store's eccentricity vector. Prepare rebuilds the store when it no longer matches the catalogue, and Invalidate resets it. Every method that reads scalar_[].resonance in the implementation file (Redo, the deep-group runs, the fallbacks) has to switch to resonance_ and read through Data(). I also need to make sure KeepElements and Elements() read m.elements.

Tests should pin down several things. A copy of a batch must give results bit-for-bit equal to the original and to PropagationSlot, including for resonant deep-space objects propagated over a sequence of times, so that per-copy resonance continuity is exercised. A copy must still propagate correctly after the original has had more objects added to it, and neither must see the other's objects. Adding to a batch that owns its models alone must not reallocate them. Running several copies concurrently on separate threads must produce matching outputs. AddCatalogue's eccentricity output must match ConvertElementValues for each entry, and a default-constructed batch must report Size 0.